Each benchmark file that talks to the local development server carries its own copy of the same lazy helper. That helper starts a server on a free port and points all of ZVConfig's URLs at it. The copies are identical and will drift apart as more benchmarks are written. The benchmarks should share one local-server setup, so the server start and URL wiring are defined in one place.

Right now the presentation-open benchmark and the upload/MP3 benchmark each define a file-local `server()` in an anonymous namespace. It holds a function-static `dev::DevServer*` that is built once in a lambda, calls `start(0)` and passes `baseURL()` to `ZVConfig::setAllURLs`. Each upload and presentation benchmark body calls `server()` first, only so the server exists before timing starts. `openToFirstPage` also uses it to `queueResponse` the slide deck under `kPath`. Both copies are byte-for-byte the same, which is the duplication I want to remove.

I'll move the helper into a shared header that exposes `benchLocalServer()` with the same semantics. It starts lazily on first call, is never destroyed, and calls `setAllURLs` exactly once. Then I'll replace every `server()` call in both files with it. I'm keeping it lazy, not using a global constructed at load, because the smoke flag and the Qt objects probably need to be set up before the server starts. Since the server is process-wide, if both files link into one binary they now share a single server and one URL setting instead of two competing ones. That is better, but queued responses on a shared path would collide, so it's worth checking that the queued paths stay distinct. While touching the upload file, I'll also drop the stray double blank lines. A smoke run of both benchmarks should confirm the server comes up once and the queued response is still served.